Packing a project into its single executable, and unpacking it again, has some gaps. When packing, symbolic links are followed to anywhere except back up to a folder above them. An output placed inside the project folder can end up inside its own package. Very deep trees are not refused when written, and the user is never told what was skipped. When unpacking, a symbolic link already in the destination can be written through. A top-level "AutoRun.EXE" in another letter case can land beside the player. A file can overwrite the package being read. I want packing to skip such links and say which entries were left out and why. Unpacking should refuse links in the way and refuse to replace the package itself.

Today `WriteTree` lists each folder, drops "AutoRunSource" and "autorun.exe", and keeps a set of ancestor real paths so it does not loop through a link pointing back up. Any other link is followed wherever it leads, even outside the project folder. `WritePackage` knows the output path but does nothing to keep it out of the tree. `ExtractTree` only rejects names that escape the destination and counts or sizes larger than the remaining bytes. It does not look at what already sits at a target path.

I will replace the recursion with a writer object that canonicalises the root once. It keeps the ancestors as a stack, because a stack matches the depth-first walk better than a set. A subfolder or file is packed only if its real path lies inside the root and is not one of its own ancestors. Everything else is recorded with a reason in an optional notes structure. `WriteTree` also takes a list of paths to leave out, so `WritePackage` can exclude its own output. Past a maximum depth, writing reports the folder instead of producing a tree a reader would reject. Both new parameters have defaults, so existing callers and tests still compile. The command handlers gain an error stream so `Package` can print each left-out entry there.

On the reading side, `ExtractTree` refuses when a symbolic link is already at a target path. It also refuses a file that resolves to the package it is reading, and quietly drops a top-level "autorun.exe" in any letter case. The same name in a subfolder stays. Tests should pin the exact refusal message for links, check that the outside folder is untouched, check that the differently cased player is dropped only at the top level, and check that unpacking next to the package does not overwrite it.